A FIFO with no writer at the registry file, at a sound file or at a music file can still freeze start-up or play: the window opens and nothing is ever drawn. The game should treat such a file as missing, log it, and carry on, as it already does for the key file and save slots. The end-to-end tests also need a time limit: a hung run now blocks until the runner's own hour-long timeout. Instead the run should be killed, and the test should fail with a clear message.

The smoke test for FIFOs already puts one at the key file and one at the third save slot. It checks that the slot screen and the first level still draw, and that both FIFOs are left as they were. The key file and slot are covered by the data-file opener, which accepts only regular files and never waits. The registry file, the sounds and the music are probably opened by other paths. A FIFO at any of them can still hang the game in its open. The registry is read at start-up, the title's move sound plays on the first menu move, and the village music starts when the village opens.

I'll widen this test rather than write separate ones, since the setup and outcome are the same. I'll remove the registry file under the config folder, the uimove.wav sound and the treevillage.mp3 music, and put a FIFO at each path. The title has to play its move sound, so the script presses Down and then Up before the slot screenshot at step 790. Down then Up leaves the cursor where it started, so the existing checks on the shots still hold. The run must also reach the village, so the script includes the slot's own script before the level shot and the close. That means running it through RunIn with a custom script instead of the plain Run helper.

To show the game really treated the files as missing, not just survived, I'll look for "registry entry missing" and "no music file music/treevillage.mp3" in the log. For the sound there is no log line to assert here. Its coverage is that the run finishes at all, and a lower-level audio test opens a FIFO with a writer attached and expects no stream. The fixes themselves belong in the registry reader and the audio loaders. They probably need the same check the data-file opener uses: a regular file only, opened without blocking. I still need to check each open path.

The second problem is the test harness. Without a limit, a regression here would make the whole suite sit until the runner's hour is up, and the log would not say which test hung. RunIn should take an optional time limit. When the limit passes, it kills the child, reports a nonfatal failure containing "killed as hung", and returns -1. I'd rather have a nonfatal failure than an abort, so the caller can still print the log it gathered. An explicit -1 keeps a killed run distinct from any real exit code.

To pin this down, the script-refusal test gets a case that cannot finish in time: a close at step 1000000 with a two-second limit. It expects that exact nonfatal failure and a return of -1. The default limit has to stay generous enough that the slower runs, such as this FIFO one that plays into the village, still pass.